When a save cannot write the free-list files beside the program (for example, the program folder's disk is full), the failure goes unnoticed: the save reports success and the typed new items are silently lost. The save's status should name each list file not written and why.

Today both recordeditor functions, СохранитьСписки and СохранитьСпискиТаблиц, return void. Their ListWriter keeps a backup and calls platform::writeAnsiLines, then drops the result. The same is true of document::ListFiles. So when the program folder's disk is full, the document save on another disk still succeeds and says so, but the list file is not rewritten and nobody learns that the value typed into a free combo was not kept. I want both functions to return a QString: empty when the file was written, or when it is left alone because the engine read it as unread. Otherwise it returns the line from document::WriteListFile that names the path and the write error. This header needs <QString> for that.

Callers then have to collect these notes and append them to the save status, probably through StatusWithListNotes. The save itself must still stand, and the status must still begin with the usual success text, not turn into a failure. A test should cover a Ctrl+S save and an automatic save with the program disk full. It should check that the status is the usual success text followed by one "Список … не записан" line per list file, that the old list bytes are kept, that the document still holds the typed name, and that no save is blocked.